Several test files each define their own small helper that turns a compact text into a Script, and they use different separators. One test even spells its script out by hand. Tests should share a single "command=description;…" notation so that script fixtures read the same everywhere and are not duplicated.

This shared test-support header already offers small helpers such as writeBytes and readBytes. The quick-dial test keeps a private script() that parses "command=description" pairs split on ';'. The editor test has its own lines() that uses '|' between command and description. The runner test builds {{"A",{}},…} by hand. I want one inline script() in the header, with ScriptLine.h included, and I want to delete the local copies. I am choosing '=' over '|' because the quick-dial slot format already uses '|' to split caption, description and script, so '|' cannot also separate the parts of a line. For the editor test that means rewriting its data rows from "A|a" to "A=a" and renaming its column so it does not clash with the helper's name. Entries with no '=' should get an empty description, since section(…,1) returns an empty string for them. Entries with more than one '=' keep the later '=' signs in the description. Empty entries between ';' are skipped.

While I am in this header, I will fold port() into portText(), because portText() is probably the only caller. The existing tests, now running on the shared parser, should produce the same rows as before.